The lint tests for `spec.uses` and the lint sources next to them do not match the project's formatter. Includes are grouped differently from the style the formatter enforces, and several lines run past the column limit. Some argument lists also wrap differently from what the formatter produces. A format check therefore flags these files, and any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter without changing any behaviour, any test input or any expected finding.

In the uses test file, the headers `cv-spec/lint/lint.hpp` and `cv-spec/spec_file.hpp` sit in their own block at the very top, ahead of `fmt/format.h` and `gtest/gtest.h`. `cv-spec/document.hpp` sits alone after the standard headers. The formatter does not treat those two headers as this file's main include, so it wants all three project headers in one block after the system and standard headers. Sorted, that block reads document, lint/lint, spec_file. I move them there. One small cost is that the test no longer proves `lint.hpp` compiles on its own as the first include. Its own source file probably still does that, but I should confirm it rather than assume.

The rest of the test file is line wrapping. In `NamesOfUsesAndTemplates`, the "accepted" case's `telegraf(...)` call starts on a new line under the case name. In `TagsAndAlertLabels`, the empty expectation `{}` of the first case moves to its own line. The long concatenation building the `tags` table is rebroken at the `+` operators so each piece fits.

In `WithValues`, the `use(...)` argument is a single string literal longer than the column limit. The formatter splits it into two adjacent literals, ending the first just before the closing `}` and its newline. That split needs care. Adjacent literals concatenate at compile time, so the TOML text the test parses stays byte for byte the same, including the space before the brace. The expected findings ("targets names a target set", the unknown key "Where" and the format "x" message) must stay exactly as they are.

The companion lint sources get the same treatment. Calls that were broken early are joined back when they fit, such as the `template.tag` and `template.for_each` findings and the `useTag` check. A `findings.add` continuation is realigned under its opening parenthesis. The one-line `is_reserved_tag_name` is expanded because it is too long. In the uses source file, the local `label_reference` helper goes away while `check_with` still calls it, so it must be reachable from a shared header. I need to check where it now lives so the test still compiles and links. I considered wrapping the awkward spots in format-off regions or loosening the formatter config instead. That would leave the files inconsistent with the rest of the project and only hide the drift, so I reformat.

Nothing in the expected findings tables changes: the codes, the message text and the paths all stay the same. The existing tests are the right check, and they should pass unchanged, which shows that the expected findings did not move. The thing to watch is the split `WithValues` literal, whose concatenated input must equal the old one. A clean run of the project's format check over these files confirms the task is done.